The processor-time limit on a check helper silently fails to take effect when the helper starts under a finite hard CPU limit, such as one set by a shell ulimit or a service manager. The helper should always get a cap that the system will accept, within whatever hard limit it inherited.

Today `limitProcessor` adds the requested seconds to the user and system time already spent. It then calls `setrlimit` with that sum as the soft limit and `RLIM_INFINITY` as the hard limit. An unprivileged process cannot raise its hard limit. So when the inherited hard limit is finite, the call is rejected and no cap is set at all. The same failure happens if the sum exceeds the existing hard limit, because the call still asks for an infinite hard limit.

I would rather not ask for more than the process can have. I plan to read the current limits with `getrlimit`, leave `rlim_max` untouched, and set `rlim_cur` to the smaller of `rlim_max` and spent plus seconds. The return values stay unchecked as before. If `getrlimit` ever failed, the zeroed struct would give a soft limit of zero, which probably deserves a look.

Alongside this, the budget a caller passes, `CheckCpuSeconds`, grows to cover reading large calendars. A test should run the helper under a finite hard CPU limit. It should confirm the soft limit is set and clamped to that hard limit, and that the hard limit is unchanged. With an infinite hard limit, the soft limit should equal spent plus seconds.